The quick route for silent runs still reads each CSV line one field at a time. Each field's scan starts only where the previous one ended, so the route costs more than it should on the short lines that make up most input. I want that route to handle a whole line of the 13 expected fields (the key and two people's name, SSN and four numbers) much faster. Every line must still be either accepted with the same identifier as before or handed to the general path. Unusual quoting, short lines and embedded zero bytes must keep their present outcomes.

Today `derive_csv_line_fast` finds the key with `next_text_field`, then runs `take_person` twice. Each person's name and SSN come from `next_text_field`, and each of the four numbers comes from `take_number`, which calls `find_csv_stop` up to the next comma. Each call starts from the pointer the previous one returned, so there are thirteen dependent scans. Finding the field boundaries is tangled with converting them: `take_number` checks for the terminator, moves the position forward and decides whether a missing last field is allowed. Those steps form a serial chain that vector loads in `find_csv_stop` cannot break.

I will separate the two jobs. First the line is split into thirteen fields. A field in a number column that opens with a quote is marked, so it can never yield a number. After that, `take_person` converts from the split fields, and `take_number` only judges a text and its quoted mark. With all boundaries known up front, the conversions no longer depend on each other. I combine them with `&` rather than short-circuiting so the compiler can lay them out without branches between them. When a line is refused, the record goes unused anyway.

For lines shorter than 128 bytes, I split using bit masks built with SSE2: one mask each for commas, quotes and zero bytes across 128 bytes. Parsing stops at the first zero byte. A prefix parity over the quote mask marks the bytes inside quotes, and commas there are dropped. Fields then come from peeling off the lowest separator bit thirteen times. I handle only plain quoting: an opening quote at a field start and a closing quote just before a comma or the end. If a quote is left open, or a quote sits anywhere else, the line goes to the scanning splitter, which keeps the old field-by-field rules for any length. Tuning `find_csv_stop` further would still leave the chain serial, and handling every quoting form with masks would be hard to get right for little gain. Builds without SSE2 use only the scanning splitter.

The edge cases I need to keep are these. Only the last field, the policy holder's birth day, may be missing. Any earlier field reaching the end makes the line short, and short lines go to the general path. The last field ends at the next comma if there is one, so trailing extra fields are ignored, as before. An empty unquoted number is unset, while a quoted one, even `""`, is refused. An empty key still goes to the general path. A zero byte inside the given length ends parsing just as the terminator does.

Reading a whole 128 bytes from the line's start needs more readable memory after the terminator. So `csv_line_slack` and the reader's `line_read_slack` both grow from 32 to 128, with a static_assert tying the limit to the slack. `derive_csv_line_fast` now takes the line's length to choose a splitter, and its caller in `convert_line` passes it. Any other caller or helper that relies on the old slack value probably needs a look.

Tests should run lines through both splitters and the general path and compare identifiers or refusals. They should cover lengths of 127 and 128, quoted names and SSNs with commas inside, quotes in the middle of a field, a quote left open at the end, a quoted number, a missing final field, a line one field short, extra trailing fields, and an embedded zero byte.